The ringtone playback helper reaches back into the whole home window for everything it needs: its buttons, the playing and selection flags, the list model, the tree view, the button images and the platform. That ties it to frmRing and makes it hard to test on its own. It should work with only the pieces it drives and uses.

Today RingtonePlayback takes a frmRing reference and goes through it for everything. It connects to window.pctPlay() and pctStop(). It reads blnPlaying() and blnSongSelected() and calls setPlaying(). It works out the selected row from listModel() together with lstMain().currentIndex(). It paints through imgKnoppen() and plays through platform().wavePlayer. As a result the window has to expose a pile of accessors and setters that this helper uses. I'm giving the constructor just what it needs instead: a Controls struct holding a RingtoneList and the two PictureBoxes, a RingtoneState reference, the ButtonImages, the Platform and a QObject parent. The RingtoneParts header presumably supplies RingtoneList, RingtoneRow and RingtoneState, and frmRing holds the shared state there.

The old selection check covered four cases: an empty model, no selected song, a negative row, and the no-result row. I'm folding those into list.selected() returning an optional row, with the blnSongSelected test kept beside it. Whoever builds selected() must still cover the other three cases. The warning box now shows up both on the climbing path and on the unplayable recording, so I'm pulling it into a private warn(). frmRing has to build the helper with these parts and can drop its setters. A test should drive play with no selection, with the no-result row, with a missing file and with a good file. It should check the button pictures and the blnPlaying flag each time.